A query property written as a conjunction of many short disjunctions multiplies out into a huge disjunctive form. Building and testing that form every time the checker sets up the query filter, and again for the property bounds, can cost time and memory without limit. Such properties should still be checked correctly, with bounded cost. For ordinary properties, states that fail on their discrete parts should not pay for zone work.

Today the query filter calls toDNF on the property and keeps every disjunct. The property bounds code does the same. Nothing caps the number of disjuncts, so a property like (a∨b)∧(c∨d)∧… grows exponentially. I will build the form only up to propertyDisjunctLimit, which defaults to maxPropertyDisjuncts and can be lowered by tests. If normalForm gives up, the filter keeps the formula whole. It clones the state and lets the formula's own filter hand on the parts where it holds. Splitting is then off. On the same fallback the bounds code takes every bound of the formula everywhere. Otherwise the bounds code can rely on the form holding no disjunct with one process at two locations, so it keeps each process's first condition.

Inside a disjunct I test the discrete (adaptor) conjuncts first. A disjunct that fails on them needs no saved zone. Errors are the subtle case. The verdict must match testing the conjuncts in order: a clock conjunct that fails before an erroring discrete one decides false, and otherwise the error must still propagate. The test compares E<> and A[] answers with and without the form, across representations, trace options and reductions.